The panel template window writes every box straight into the shared panel model, so nothing typed there can be undone, and edits made elsewhere never show in it. After an undo, a redo or a change from the outside-view tool, its boxes, check boxes and counts still show the old values. Template edits should become proper undo steps: one per run of typing in a box, and one per Auto or bitmap-chooser action. Changes that come from anywhere else should appear in the boxes without being run through the box rules again.

Right now the window builds a WindowTable over the PanelModel, and every handler writes into the model. titleChanged assigns the title and followCountRule bumps windowCount in place. fillRow turns a size ratio of 0 into 1 by editing the model's window directly. The threshold box goes through thresholdChanged, and the palette check boxes only change their captions; the writer later pulls the options through paletteSaveOptions. The advised colour count gets pushed in with setAdvisedColorCount. With no single place that sees each change, undo has nothing to record, and the window has nothing to listen to.

My plan is to make WindowTable pure. Each handler takes a const Panel and returns an EditOutcome that carries a WindowEdit: the row, the field, the value and the window count that follows. The window hands that edit to the panel document, and the document owns the undo history and emits windowChanged, defaultViewChanged and paletteChanged. The default view works the same way. defaultViewChanged only yields a value, and the window merges it into the current view with withViewField before calling setDefaultView. The palette checks build options with paletteOptionsFromChecks and store them in the document. Threshold and template colour are app settings, not panel data, so they move to the AppModel.

Listening to the document creates an echo, because my own edits fire the same signals. I count my own edits with a small scope guard, and the handlers return early while the count is above zero. For changes from elsewhere I keep the last values shown for each row, and the last default view. I rewrite only the boxes whose values really changed, under a QSignalBlocker. Rerunning the box handlers is not an option, because they would create fresh edits during an undo. Rewriting every box would also lose the cursor in the one being typed in. After an external row update I call noteBoxes so that the table's title and bitmap filled flags match the boxes again. The window count label refreshes on every windowChanged, whoever caused it.

Undo granularity needs care. Typing in a box should merge into one step, so editingFinished on every box calls breakMerge. The visible check box breaks the merge before storing. setBitmapText and the new Auto entry point wrap their work in breakMerge on both sides, so each becomes a step of its own. For Auto, I store the edit first and then set the text. The handler of that box stores the value again, inside the same step. That replaces setSizeText and setRatioText.

fillFromModel and fillRow now have to take a copy of the window and of the default view before setting any box. A reference would change under them as each handler writes to the document. The ratio default of 1 now goes through the box's own handling instead of being written into the panel directly. isRow becomes isWindowSlot. I also need to update the header, the core WindowTable, and the callers of the removed paletteSaveOptions and setAdvisedColorCount. The main window and the writer are probably among them and need a look. The advised count is now read from the document's palette proposal whenever paletteChanged fires.

The tests should construct the window with a document and an AppModel. They should check that the threshold box still starts the app setting at 5, and that a run of typing undoes as a single step. After an undo, the box and the window count should show the old value, with no message shown. Undoing a palette option should set the check boxes and their captions back. An Auto action should undo as exactly one step.